Every time the store opens, it reads and hashes the whole station seed file to work out its mark, even when the file has not changed since the last opening. For a large seed this slows every start for no reason. An unchanged seed file should not be read again. A file that has really changed, or only been touched, should still be read and handled as it is now.

Today the SeedIcons object is built from the file's contents. It takes the optional file text and computes its mark at once through SeedMarkOf, so every opening reads the seed file whole. My plan is to remember the mark in the store next to the file's identity: device, inode, size and modification time in nanoseconds, joined into one key. On the next opening I look that key up in an app_seed_file table. If it matches, I use the stored mark and read nothing. If it doesn't, I read the file, compute the mark, clear the old row and insert the new one. The reading is lazy, so the file is read at most once. If the file can't be identified, I skip the lookup and store nothing.

The test in this file should pin both paths down. It overwrites the first byte of the seed with "{" and restores the old modification time. The store should still serve the first seed's stations, which shows the file was not read. Then it moves the time forward 5 seconds. That makes a new identity, so the broken file is read, found unusable, and the built-in seed takes over. The test needs fstream.